When a facade photograph is not rectified exactly, its rows and columns of windows come out slightly slanted. The window grid then gets them wrong. A row whose windows drift up or down across the facade can split into several rows or merge with its neighbour, and a leaning column does the same. The grid then has the wrong number of rows or columns, and windows end up in the wrong cells. Each row and column should be recognised as one line even when it drifts gently, as long as neighbouring windows along it stay roughly level with each other.

Today `arrangeWindows` takes the window centres `cx` and `cy` and runs `groupsOf` on each coordinate on its own. Columns use a tolerance of half the median width and rows half the median height. `groupsOf` sorts the values and starts a new group wherever two consecutive sorted values are more than the tolerance apart. It never looks at where a window sits along the line. For rows, all the `cy` values of the whole facade go into one sorted list. A row that climbs by more than the gap to the next row interleaves with it in that list, and the two rows either merge or split. This depends only on how the drift compares with the spacing.

The fix is to group by adjacency along the line instead of by global value. For rows I order the windows by `cx`. Each window is then joined with the first later window whose `cy` lies within the tolerance. Joining is transitive through a union–find, so a slow drift carries through from window to window. A line is then whatever chain results, not a band of fixed height. The same function serves columns with the roles swapped: along is `cy` and across is `cx`. So I replace `groupsOf` with `linesOf(along, across, tolerance, count)` and swap the two call sites. Everything after them still receives one index per window and a count, so `colCentres` and `rowCentres` need no change.

I could have looked at the slope first, or fitted a line to each group. Fitting needs a first grouping that is already right, and slope estimation adds a second tolerance. Chaining neighbour to neighbour needs neither. Each window links forward to at most one partner, the first match in order along the line. This keeps the scan simple, and the union–find still merges everything reachable. The loop is quadratic at worst, which is fine for a window count. The root lookup uses path halving. I hold it in a `std::function`, which needs `<functional>`.

Callers probably rely on lines being numbered in ascending order, as `groupsOf` numbered its groups. A drifting line has no single position, so I order the lines by the median of their across positions. With an even count this takes the upper middle element, via `nth_element`. Equal medians are broken by the root index, which is deterministic. The comparison stays `<=` tolerance, matching the old rule that values within the tolerance share a group. With no windows the count comes out as zero, just as before.

There is one risk. A window is now compared with the next windows along the line, not with its own line's band. If the tolerance reached the spacing between rows, a window could link across into the neighbouring row. Half a window height is normally well below the row pitch, so I keep the tolerances as they are. Windows at the same along position are ordered arbitrarily by the sort, which does not matter because either one can link.

A test should build a regular grid and check that it still gives the same rows and columns. It should then tilt the grid so that each row's total drift exceeds half a window height while each step between neighbours stays under it. The row and column counts must stay unchanged, and each window must keep the same row and column. A further test should check that rows are numbered from top to bottom and columns from left to right.